Some commands only need one answer from a running zarnel's control socket, sometimes before the application object exists or where no event loop runs. The socket type used on both sides of the control channel today cannot be driven like that. Client and server should share one local-socket type that works with or without an event loop.

Today the control server, its connections, the client and `LocalListener` all pass `QLocalSocket` around. The listener accepts a raw descriptor, wraps it with `setSocketDescriptor`, and closes the descriptor if that fails. `ControlServer::acceptConnection` then reads the peer's user id and process id from `socketDescriptor()` and refuses other users. I want a blocking "ask one question and wait with a time limit" call on the client side. A local socket answers at once or not at all, so a plain blocking wait with a timeout is enough. `QLocalSocket` ties me to Qt's event-loop machinery, so I'm putting a small Unix socket class in the session code. It carries the signals, state and write queue the control code uses, plus address building for the listener.

In this file, only the accept path's parameter type changes, and `socketDescriptor()` becomes `descriptor()` for both peer-credential lookups. The same-user check, the abort-and-delete on refusal, and the `makeRoomFor` logic stay as they are. I also have to update the listener's signal, `ControlConnection`'s state checks (`isConnected` instead of comparing states) and the listener test. The tests should still show that the listener keeps accepting under descriptor pressure, that a connection from another user is refused, and that the blocking ask returns nothing on timeout.